Several dialogs, the score view among them, create their picture buttons with the same copy-pasted table and loop. Each copy has to be kept in step by hand, and one dialog's copy already does slightly more than the others. The buttons should be set up one shared way, with each dialog listing only its own buttons.

In CScoreView::OnInitDialog I declare a local anonymous struct with a button pointer, control ID, position and picture path. I fill it with the quit, continue and save-video buttons. A loop then calls Create with WS_CHILD | WS_VISIBLE and a zero-size rect at the point, turns sound off and sets the image. CGameOptionDlg repeats this exactly. CChangeScoreDlg also calls EnableWindow(TRUE) and builds each path as dir plus a name. Because the struct is local to each function, the code itself points to a single place-spec type and a free function next to the png button classes.

I will make the picture field a std::string so the change-score dialog can pass dir + name directly. I will drop the explicit EnableWindow(TRUE): a window created without WS_DISABLED probably starts enabled, but that is worth a check. The score view then only lists its three buttons. A test should pin down that each button exists with its ID, sits at its point, is visible and silent, and carries its picture.